The window test that says a scan started by a grid press ends the press and its capture does not really test that. The Win32 driver delivers clicks as posted messages, so a release never arrives while a scan is running. The scan in that test is also short, since it lists only three rows. Clicks in the Win32 tests should behave as a hand's would: the release comes a moment after the press and is routed by the system. The capture test should also start a scan long enough for the release to land inside it. Otherwise the capture bug it guards against could come back unnoticed.

Today `ClickCell` on `WindowDriver` is a plain member that calls `Press` then `Release`. In the Win32 driver, `Click` posts a click and settles. Neither path goes through the system's input routing. A posted release is simply handled after whatever the press set off, including a scan. So `AScanStartedByAPressEndsThePressAndItsCapture` never sees a release arriving while the window is disabled, or while the grid still holds capture. The scan it triggers is short anyway: after choosing Option3 the grid has 3 rows.

I'll make `ClickCell` virtual and document that a driver may let the release come a moment later. The Win32 driver then overrides both `Click` and `ClickCell` to send real input. It moves the pointer, sends button down, waits 150ms and sends button up, using Shift key input when `shift` is set. To know the window has taken that input, I'll invalidate the grid and wait until it has no update region, since system input is processed before painting, and then settle. Two clicks on the same spot in quick succession would turn into a double-click. So the driver remembers the last click's time and screen point, and waits out the double-click time plus 50ms before clicking there again. I prefer this to posting a release later, because only real input shows how the system routes a release that arrives during a scan.

In the test, I'll call `FillWait` and type `\Wait` into `txt_DIR` before the cell click. Leaving the box then lists the big folder, which is long enough for the release to fall inside that scan. Next, the test writes one more file into Wait and clicks GO. The grid must show "Name: " in cell (0,1) and 3002 rows, proving the click went to GO and reloaded, rather than being kept by the grid as a sort. That makes this test the one that pins GO's reload. I'll drop the GO part, and the L3 file, from the options test and rename it to say only that options reload. I'll also drop the check that `txt_DIR` is hidden, since the test's point is the pointer and the follow-up click.

Other drivers keep the default `ClickCell`, so they probably need no change, but I still need to check them.